The drawing warm-up does not cover the moment a straight shot first appears. On that shot's first frame, its model is drawn and then its trail's ring follows with no lines in between. This sequence leaves the device in a state the warm-up never reproduces, so the first straight shot in a session probably still pays a one-off preparation cost mid-game. The warm-up should also walk through that exact order: the straight shot's model, then the primitive and sprite batches without a line batch. That way the first straight shot draws as smoothly as later ones.

PrepareDrawing currently renders the ball, the torus and both shot models back to back through VornModelEx::Rendering. It then calls ResetBatches, pushes one line, one polygon and a square for each 3D sprite, and flushes once. This primes each piece individually, but only in one fixed order. The batches only ever follow the last model rendered, and the line batch always sits before the polygon. In play, a straight shot (which I take to be shotModels[0]) is followed on its first frame by its trail's ring, with no lines drawn. The device state that the primitive and sprite batches meet there is probably one the warm-up never produces.

I don't want a separate hand-written block for the shot case. Instead I'll wrap the batch sequence in two passes. The first pass renders the ball, the torus and shotModels[1], then runs the same line, polygon and sprite batches as today. The second pass renders shotModels[0] alone, resets the batches, and pushes the polygon and sprites but skips the line, then flushes. The corners array has to move above the loop so both passes share it, and pass 0 keeps the line so the existing coverage isn't lost. I'll add a short comment explaining why the straight shot gets its own pass, since the reason isn't obvious from the calls.

What stays unchanged: the 2D DrawRect/Flush warm-up before this, and the font and title sprite warm-up after it. A test, or a manual check, should confirm that the first straight shot of a session no longer causes a one-off stall. Nothing new should fail to draw because of the reordered warm-up.